The QueryTesStub tests pin down more than we want to promise. One test fixes exact restart behaviour: a second initializeTessel call changes nothing, terminateTessel resets serverType to 2 and closes the installation, and a later start reopens the first parameter source. This is detail we do not want locked in, so that test should go and the rest of the suite stay as it is.

The test SecondStartChangesNothingAndTerminateResets runs in a child process. It starts the stub with server type 0 and "V3", then calls initializeTessel(1, "") again and expects the first settings to hold: serverType stays 0 and "nxv4gw" stays open. After that it expects terminateTessel to record no messages, clear clientStarted, report serverType 2 and "(not opened)", and accept a second terminate. It ends with a restart that still opens "nxv4gw". Most of these checks are about restart and teardown order rather than about choosing an installation, and they tie the stub to one exact sequence. The same kind of pruning is happening in other suites, where the thread-ownership and failed-connection checks are dropped.

I delete the whole test rather than cutting it down. The part that could stay, that server type and version pick the installation, is already covered by ServerTypeAndVersionChooseTheInstallation. FailedClientStartIsLoggedTwice and the helpers it uses stay as they are. I should still look at whether writeThreeInstallations, openedInstallation, PelMessageRecorder and messageLines are used anywhere else, so that no helper or include is left unused.